The About box doesn't tell users where the program keeps its settings file or where recordings are saved. Users who want to back up presets or find a recorded WAV have to guess or search the disk. The About box should show both locations, the settings file path and the recording directory, so people can find their files easily.

Right now the constructor uses setup.recordingDirectory once. It converts it to a string for the WavRecorder and then drops it. Only settingsFile_ is kept as a member. FormCreate builds the TAboutBox later, so by then the recording directory is gone. To show it there, the form has to keep it. I'll add a recordingDirectory_ path member beside settingsFile_, move setup.recordingDirectory into it in the initializer list, and build the recorder from that member. The member has to be declared after settingsFile_ and before showError_, matching the order of the initializer list. It is, so member initialization order is fine, and I no longer read the moved-from setup field.

I could ask the WavRecorder for its directory instead. But it only receives a string, and it may not expose a getter, so keeping the path on the form is simpler. The About box needs a new ShowFileLocations method that takes both paths, and that is a change in its own file. A test should build the form with known settings and recording paths, run FormCreate, and check that the About box shows exactly those two paths. It should also check that the recorder still writes to the same directory as before.